The radio lookup takes almost any number from the radio table. A channel step or reference crystal of 0, a negative frequency, infinity or NaN, a lock time that does not fit in one byte, or a minimum TX power above 7000 all reach the drivers, which divide by these values or send them to the radio. The lookup should stop at the first such column, keep the members it has already read, and report why. The message should name the cause, the field, the table and the database file, so a user can find and fix the bad row.

Right now readRow converts each column with the FieldValue helpers: ToDouble, ToInt16, ToInt32 and ToBoolean. Those stop only on what they cannot convert. A Null gives error 94, "Invalid use of Null". A word gives 13, "Type mismatch". A value too big for the C++ type gives 6, "Overflow". That is why SynthLockTime 70000 fails today and SynthLockTime -1 does not. Doubles pass whatever they are, so a PhaseFreq of 0 or -12500, a FirstIF of 1e999, or a text 'nan' all land in the members. The failure then shows up later in the drivers, far from its cause. The bare "Overflow" text also tells the user nothing about which field or which file is wrong.

I want each read to carry the range the drivers need. Frequencies must be at least 0. RefCrystal and PhaseFreq must be above 0, since they divide. SynthLockTime must be between 0 and 255, since it goes out as one byte. MinTXPower must be between 0 and 7000. Every double must be finite, including columns with no other bound, such as FirstIF and the power coefficients. A value outside its range fails with number 6 and a cause like "Value 0 out of range (more than 0)". The message then adds "in the field '…' of the table 'radio' in test.mdb." The new unusableValue error gives that shape, so Null and type mismatch now name the field too. The same row reader fits the print presets and the wizard data, so they move off FieldValue as well.

I could instead read the whole row and validate it afterwards. That would break the rule the test already checks: a failing column leaves the members before it filled, and leaves itself and the ones after it with their old values. With the check inside each read, the bad member is never assigned. So the first unread member is always the failing one. For Func it is TXPowA, because func is a local variable. Checking during the read keeps that rule without any extra bookkeeping.

NaN needs care. Every comparison with NaN is false, so a plain "less than or equal to 0" test would let it through. The finiteness check has to come first, and it must also cover a NaN stored as text. The number 1e999 parses to infinity, and -1e999 to minus infinity, so the message prints them as "inf" and "-inf". Integers such as 70000 and -12500 print without decimals. SynthCtl at 3e9 still goes past the Int32 limit, so its cause stays "Overflow", now with the field named. A missing column (AlarmPowb) keeps error 3265 and the plain "Item not found in this collection." with nothing added. The lookup also now opens the database read-only, which matches the existing check that a lookup must not create the file. I probably should confirm that the read-only open behaves the same when the file is missing.

In the test, I rename the description field in the case table to a cause. The expected message is built from that cause plus the column, the table 'radio' and test.mdb. A null cause stands for the missing-column text. The new cases add each bound and each kind of non-finite value to the existing table of bad columns. PhaseFreq, FirstIF and others now appear more than once, so the scoped trace has to include the value as well as the column to show which case failed.

The test should pin down the error number, the exact message, that ErrorCode is set, and that only one prompt appears. It should also check the first member that keeps its old value. The MinTxPower cases must still expect the coefficients to have their defaults, because those are filled only after all four are read.